The ManualClock test that checks a waiter cannot return during an advance() notify relies on a 200 ms real-time sleep. This makes it timing-dependent and flaky on loaded machines. The test should be able to wait until the waiter is actually held, then assert deterministically. Real-time test timeouts also need more headroom.

Today, when a waiter in ManualClock::waitUntil is woken by something other than the clock while advance() has its `notifying` flag set, it drops the caller's lock and waits on m_waitersChanged until the flag clears. From the outside, though, nothing tells that this state has been reached. So WaiterOutlivesTheNotifyOfAnAdvanceInProgress just sleeps 200 ms and hopes the second waiter got there. A fixed sleep proves nothing when the scheduler is slow, and it wastes time when the scheduler is fast. I'll add a `held` flag to Waiter, set it just before that wait, and call notify_all on m_waitersChanged so observers can see it. Then a new awaitHeldWaiters(count, timeout) counts held waiters under m_mutex, in the same style as awaitWaiters.

The test can then wait for one held waiter. After that it checks that the returned future is not yet ready, polling with zero timeout, before it releases the first waiter. That pins down the real guarantee. The held entry is erased together with the waiter, so no reset is needed. The awaitWaiters default timeout moves from 5000 to 60000 ms, and the new awaitHeldWaiters defaults to 60000 ms as well. On success they return as soon as the condition holds, so a larger bound only matters on a slow machine.